Splitting with the command-line tool means typing the piece size as a whole number of Mo. For common targets that means remembering awkward figures, such as how many Mo fit on a CD or a DVD, or stay under FAT32's 4 GiB file limit. The `decouper` command should also accept the names cd, dvd and fat32, in any case, as the TAILLE argument. The usage text should list them with their sizes, and every other bad value should be refused exactly as it is today.

Today `SplitCommand` passes the TAILLE text straight to `PieceSizeFromEntry`, which reads it the way the window reads its size field: whole Mo, with its own refusals ("n'est pas une valeur entière correcte", "n'est pas une taille de fichiers correcte", division by zero for 0). I want the preset names to live on the CLI side, not in that shared size-entry code, so the window's field keeps its current behaviour. I'll add `PieceSizeFromArgument` next to `ParseArguments`. It looks the text up in a small table, comparing case-insensitively: cd is 700000000, dvd is 4697000000, and fat32 is 4294000000, the most whole Mo below 4 GiB minus a byte. If nothing matches, it falls back to `PieceSizeFromEntry`, so every refusal message stays the same. The match must be on the whole word. "cdrom" must still fail as a non-integer.

In the tests, the split-then-join case gains a piece-size column, so existing rows keep "1" and new rows use "cd" and "FAT32". The uppercase row checks that case doesn't matter. With a 2.5 MB source, each preset yields a single piece of 2500000 bytes, and the bytes must come back unchanged. The refusal table gets "cdrom" with the integer message, status one and nothing written. The usage text also needs a sentence naming the three presets and their sizes.